Text drawn large looks soft and blurry. Every glyph is rasterised once at the face's 32-pixel size and then scaled up, so headings, titles and zoomed-in labels lose their sharp edges. Text drawn larger should be rendered from glyphs rasterised near the size it actually appears on screen. Ordinary small text should cost no more than it does today, in memory or work. Glyph metrics must stay relative to a text height of 1, so layout does not shift between sizes. Releasing glyphs must still free every texture the font holds.

Today a Font owns one glyph cache, one shelf-packed atlas and one texture. The atlas is always kAtlasWidth (512) wide and starts kAtlasFirstHeight tall. It doubles in height up to kAtlasMaxHeight as glyphs arrive. Every glyph comes from face_->renderGlyph, which rasterises at kFontPixelSize. measureGlyph divides the 26.6 metrics by a fixed kMetricScale, kFontPixelSize times 64. Whatever size the text is drawn at, the same 32-pixel bitmap gets stretched. That is why big text looks blurry.

Rasterising at the exact on-screen size for every call would produce an unbounded number of atlases. Instead I will keep a small fixed set of bands, each with its own pixel size in kBandPixelSizes. Each band carries its own glyph slots, atlas, shelf state, changed flag and texture, so the Band struct takes over what the member fields hold now. bandForPixels picks the first band that is not smaller than the wanted height, with 5% slack. The test is written as !(pixels > size * slack), so NaN lands in band 0 rather than running off the end. Anything taller than the last band falls back to the last band.

The metric scale moves into measureGlyph as pixelSize * 64. Glyphs from every band then stay relative to a height of 1, and layout is unchanged whichever band draws the text. The face needs a way to render at another size. That is renderGlyphAt, which FreeTypeFontFace implements by calling FT_Set_Pixel_Sizes only when the size changes. A face that only renders at kFontPixelSize says false for other sizes. getGlyph then treats that as an empty GlyphBitmap, so those glyphs get an advance of 0 in the larger bands. Whether text drawing should fall back to band 0 for such faces still needs a look.

A larger band's cells are proportionally larger. So the atlas width scales by pixelSize / kFontPixelSize, rounds up with Texture::powerOfTwoAtLeast, and is capped at kAtlasMaxSide (4096). That cap also replaces the old height limit. placeCell now compares a cell's width against the band's own atlas width. Only band 0 gets its atlas up front, in resetBand. The others are created on their first glyph, when band.atlas.width is 0, so small text pays nothing for them. growAtlas keeps the band's width when it doubles the height. getGlyph, prepareTexture and getTexCoords all clamp the band index, so a bad index cannot read past bands_. releaseGlyphs deletes every band's texture and resets it.

The text-drawing code in the video module has to change with this. It must pick a band from the text's pixel height, probably via bandForPixels, and pass that same index to getGlyph, prepareTexture and getTexCoords. Mixing indices would map texture coordinates into the wrong atlas. getGlyphCount now counts only band 0, which keeps its meaning for existing callers and tests. I need to check that nothing expects it to count larger bands.

Tests should pin down the following:
- bandForPixels: exact band sizes, values just within and just past the 5% slack, very large values, zero and NaN.
- Atlas width: band 0's atlas is 512 wide, and larger bands' atlases stay empty until their first glyph.
- Metrics: a glyph's advance and height come out the same in different bands for a scalable face.
- Band isolation: each band keeps its own cached glyphs.
- releaseGlyphs: it empties every band.
- Fixed-size faces: a face that renders only at 32 yields empty glyphs in larger bands without crashing.